Letting go of the scroll bar's thumb after a drag plays the drag-and-drop sound even when the pointer is released off the bar, whether to its side or past its ends. The release sound should be heard only when the thumb itself, or another child of the bar, takes the release. A drag that ends elsewhere should finish silently, while grabbing the thumb still plays its sound.

In CScrollWidget::OnMouseUp I note the thumb's pressed state, forward the release to CWidget::OnMouseUp, and work out thumbReleased. When no child handles the release, the current code still plays m_SoundOnDragAndDrop if the thumb went from pressed to not pressed. That happens when a drag ends away from the bar and the broadcast lets the thumb go. This special case is exactly the unwanted behaviour, so I drop it. The unhandled branch becomes a plain return false, with a shorter comment saying the drag ends silently. The handled path stays as it is, and a release on the thumb probably still reaches the drag sound through that path, though I should confirm that.

The ThumbDragContinuesOutsideTheBar test needs a sound count for each case. A release on the thumb should give two sounds, taking and letting go. A release off the bar's side or past its end should give one, taking only. The test should also check that the thumb is still released in every case, and that the grab sound is always heard.